The benchmark that drives the positions grid, alone on the holdings screen or beside the order form, should report how much memory the process holds once answers settle. The existing current-resident-size reader lives privately in the shared bench support code, so other benchmarks cannot use it.

The support file keeps residentMiB, peakResidentMiB and resetPeakResident inside an anonymous namespace. residentMiB reads /proc/self/statm, takes the second field (resident pages), multiplies it by the page size and returns MiB. It returns 0 if the file cannot be opened or has too few fields. Because it has internal linkage, the trade screen benchmark cannot call it. I would rather not copy the statm parsing into that benchmark, so I'll move this one function out of the anonymous namespace. It keeps the same body and its zero-on-failure behaviour. The peak helpers stay private, since only the current size is needed.

With external linkage, the name needs a declaration in the header the benchmarks share, which I still have to check and probably add. A test should confirm the value is positive on Linux. It should also confirm that the function still returns 0 instead of failing when /proc cannot be read.